The reader's line-grid stylesheet keeps page edges from cutting a line, but it flattens chapters too far. Tables, inputs, buttons, selects and textareas are hidden entirely, so any text in them is lost. Paragraphs and headings run together with no gap. Text the chapter deliberately sets smaller is forced up to full size. Floats, positioning and fixed heights can still throw lines off the grid. The wanted outcome is that every line stays 32 pixels and never splits at a page edge, while the chapter keeps readable structure. Only images, frames, embedded objects and rules should be left out.

Today `lineGridStyleSheet` strips vertical margins, padding and top/bottom borders from every element under the body. It sets `line-height:32px` and `font-size:inherit` everywhere and gives a list of inline tags a 1px line-height so other faces cannot stretch a line. It hides a long list of elements outright: img, svg, media, iframe, object, embed, canvas, hr, table, input, button, select, textarea, script and style. That keeps the grid intact, but any chapter text inside a table or form control disappears. Paragraph and heading breaks leave no gap, and `<small>`, `<sub>` and `<sup>` lose their size.

Hiding things was the easy way to protect the grid. What I need instead is to keep the content and make it obey the grid. The grid holds if every block starts on a line boundary and every vertical gap is a whole multiple of 32. So I give paragraphs, headings, blockquotes, lists, pre, tables, figures, fieldsets and forms a 32px top and bottom margin. Paragraphs nested in list items, cells or quotations get no margin, and the body's first child has no top margin, so there is no blank line before the text starts. Tables and their parts become `display:block`, so each cell is a block of 32px lines and no row height comes from table layout. Form controls become inline-block, exactly 32px high with border-box sizing and overflow hidden, so their text shows on one line without growing it.

For inline runs in another face, I drop the 1px line-height trick and use `vertical-align:top` on everything. A run set at the top of its line cannot push the line beyond 32px, and I no longer need to keep a tag list in sync. `font-size:inherit` moves to a selector that excludes small, sub and sup, and those three get `smaller`, so they stay smaller and still sit top-aligned. I also reset height, min-height, position, float and transform, because each of them can put content off the grid. `pre` wraps so long lines do not overflow sideways. Ruby parts are forced inline so they cannot start their own blocks. Headings are bolded, since without size differences weight is the only cue left. Frame and frameset join the hidden list; hr stays hidden.

Edge cases I still need to check: margins collapsing between adjacent blocks should give one empty line, not two, because the two 32px margins collapse to 32. Margins of paragraphs nested inside list items, cells or quotations are still zero. A form control that shows its own focus ring might not matter for layout.

A test should load a chapter with a heading, paragraphs, a table, a button, an input, an image and a rule. It should then check four things: the cell and control text is present and visible, the image and rule take no space, every element's offset from the top is a multiple of 32, and the gap between consecutive paragraphs is one empty line. The hostile-content test should also confirm that making forms visible does not let them submit or fetch anything.